Two problems with converting typed text to numbers. First, the integer conversion quietly skips leading blanks, so "  12" becomes 12, while trailing blanks are rejected. A blank should never be part of a whole number in either place. Second, the error message repeats the text exactly as typed. A pasted NUL cuts the message short, so the error box stops at it. Tabs, escape sequences and DEL are reproduced raw and garble what the user sees. Every control character should be refused, and the message should show each one visibly while still showing the whole message.

Right now TextToInt accepts " 12" as 12 and its test even has a comment saying leading blanks are skipped, but it rejects "12 ". That asymmetry has no good reason behind it. A number field read back from the instrument or typed by the user should contain digits and an optional sign, nothing else. So " 5", "  12" and "- 5" should all join the rejection list beside "12 ". Their messages still quote the text as typed, blanks included, because a blank is visible.

The bigger problem is the message. ConversionError's what() is a C string, and the message quotes the text verbatim. A text like "5" followed by a NUL produces a message that ends after "'5". Whoever builds a std::string from what() gets a truncated message, and the calibration form's error box would show it that way too. Other control characters do their own damage. A tab shifts the layout, "\x1b[2J" is a terminal escape sequence, and DEL is invisible. The message should name what the user actually sent, in a form that survives being a C string and being displayed.

I'll map each C0 control character to its Control Pictures counterpart, U+2400 plus its code, so NUL becomes U+2400, tab U+2409 and ESC U+241B. DEL maps to U+2421. That helper should be shared by TextToInt and TextToRaw so both messages read the same. I considered dropping the control characters, but then the quoted text wouldn't match what the user entered. C-style escapes like "\0" or "\x1b" are easy to confuse with a backslash the user really typed. A picture is one visible character, and it cannot end the string early. The blank (0x20) is not a control character and stays as it is. So do non-ASCII characters such as the Arabic-Indic digit, which the tests already expect quoted unchanged.

The conversions must reject any text containing a control character, even one like a leading tab that a lenient parser might skip. Because "\t1" now produces a message with a picture in it, it no longer fits the generic loops in RejectsWhatIsNoNumber and RejectsEverythingElse, which compare against the raw text. It moves to a dedicated test, and the comment in the float-rejection test should point to where control characters are handled. The calibration form's error box should then show the full message with the picture. That should follow from the conversion fixing the message, but I still need to check that nothing between the throw and the box rebuilds or shortens it.

The new test should run each case through both TextToInt and TextToRaw and compare the full what() text. The cases are an embedded NUL at the end built with an explicit length, a leading tab, a trailing DEL, and an escape sequence followed by printable characters. Those pin the mapping for NUL, the lower controls, DEL and ESC, and they show that text after the control character is kept. SCOPED_TRACE with the expected display form keeps failures readable without printing the raw bytes.